When the print engine fails, callvek still exits 0 as though the document printed. DocJob_Run only reports that the engine was started, so its exit code never reaches the front end. Scripts and callers cannot detect a failed print. callvek should exit 1 and print a line on standard error when its engine ends with a nonzero code. A job the operator stopped should still count like a cancel.

Right now DocJob_Dispatch spawns the engine and returns only whether DocJob_SpawnStarted accepted the spawn result. The value DocJob_Spawn returned is then thrown away. DocJob_RunVariant and DocJob_Run pass that 1/0 upward, so CallVek_PrintDocument cannot tell a clean engine run from a failed one. The exit code has to reach the caller. I could change the return value to carry it, but every caller treats the int as started-or-error-box, and other variants such as the PDF maker call DocJob_RunVariant. I'll leave that meaning alone and add an optional long long* out-parameter, engine_exit, defaulted to nullptr, on DocJob_Dispatch, DocJob_RunVariant and DocJob_Run. Existing call sites then compile unchanged.

The out-value should be set to 0 at the top of DocJob_Dispatch and DocJob_RunVariant. Then an early stop through DocJob_Stopped, or a failure before spawning, never leaves garbage behind, and "0 when no engine ran" holds. In callvek, a nonzero exit means a Kernel_PrintError line and a return of -1. That is skipped when DocJob_Stopped(kDocJobFrontEnd) says the operator stopped the job. The engine shows its own boxes, so callvek adds no box. The usage text needs updating too. A test should check that a failing engine gives exit 1 with the code in the message. It should also check that a stopped job and a successful one give 0.